When the app's worker threads save the library while its main thread is also saving, both writes use the same temporary file name, because that name is built only from the process id. The writes can then clobber each other or fail. Each write within one process needs a temporary file of its own.

Today `writeWhole` writes the text into a sibling temporary file named after the target path plus "." and `getpid()` plus ".new". Presumably it then moves that file into place. That keeps separate processes apart but not separate threads in one process. The library store now merges conflict copies on a worker thread through `mergeWaitingCopies`, which opens its own `DiskBook` and saves, while the store's thread may be saving too. Two `writeWhole` calls for the same path can then truncate and rename the same temporary file, and one save's text could land under the other's name.

I keep the pid, since it still separates processes, and add a process-wide counter. A function-local static `std::atomic<std::uint64_t>` incremented with `++writes` gives every call a distinct number without a mutex. I prefer this to locking around the write, because the file lock already orders whole changes and I only need the names to differ. A test should run two concurrent `writeWhole` calls on one path and check that both succeed and that the final file holds one complete text.